The data folder under the user's data location (the "Orvanta" directory) holds sites, coordinates and flags, but it is created with whatever default permissions the system gives. Other accounts on the same machine can probably list and read it. It should be created so that only its owner can get in.

Today dataFolder() builds the path from GenericDataLocation plus "/Orvanta" and calls QDir().mkpath(dir) on every call. The new directory takes the process umask, which often leaves it readable and enterable by group and others. The database work alongside this closes down the file and its WAL journal, but a folder that anyone can open still shows what is kept there.

I plan to set owner-only read, write and execute on the folder with QFile::setPermissions, which needs the QFile include. I only do this when the folder did not exist beforehand and mkpath succeeds. If a user has set up the folder with their own permissions, I leave it alone rather than tightening it on every start. Intermediate parents that mkpath creates keep their defaults; that seems acceptable. A test should check that a freshly created folder gives no group or other bits, and that an existing folder is left untouched.